Signing in to MyAnimeList currently only works if the client id comes from the SORVANE_MAL_CLIENT_ID environment variable or is built into the program. A user who has registered their own id has no way to enter it in the program. Users should be able to enter the id under Settings > System > Account and have it used from the next sign-in attempt, with the environment variable still taking precedence. The "no client id" message should point to that setting. When no id is set, nothing should be sent to the service, including a renewal of stored tokens. Auto-login without stored tokens should tell the user to sign in first.

Today the client id is copied into MALApi->mAuth->OAData.ClientID once, when TMALApi is built. clientIdMissing() only checks that copy, after trimming it. So an id the user enters later would never reach the sign-in, and blanks are treated as no id only inside this check. The message from NoClientIdMessage() names only SORVANE_MAL_CLIENT_ID. In RefreshAfterLogin the check runs only on the branch where the API is not AuthReady. With stored tokens the code goes straight to Api_GetUserInfo, which can renew the tokens at the token endpoint with an empty client id.

The fix is to resolve the id again on every attempt. clientIdMissing() will assign ServiceAddresses::malClientId(Opt_System_MALClientId) to OAData.ClientID and then test whether it is empty. The constructor passes the same setting, so both paths agree. I expect malClientId to trim the value and let the environment variable override the entered one. I should confirm both in its code rather than trim again here. I could instead rebuild MALApi whenever the setting changes. But refreshing the id at the one place every attempt goes through is smaller, and it covers an id edited after start-up without any change-notification plumbing.

The check moves to the top of each pass through the RefreshAfterLogin loop, before the AuthReady branch, and breaks out when the id is missing. That way neither a token renewal nor a browser sign-in starts without an id. The else branch then just sets LoginPending and calls Login. The message box, the status-line text and the short ConnState label all stay as they are. Only the message text changes, so that it points to Settings > System > Account and still cites the README section by name.

I'm also adding AutoLogin here. When Sys_AccessToken or Sys_RefToken is empty, it puts a short "press Sign in" note on the status bar and returns, because an automatic start has nothing to renew and opening a browser unasked would be wrong. Otherwise it calls SorvMain->DoLogin() and processes events. Its callers and the settings page with the Opt_System_MALClientId field still need a look.

Tests should pin down several things. With the environment variable unset and no built-in id (the test skips if the build has one), three cases must each leave the request log empty, open no browser, leave the local web server not listening and keep LoginPending false: nothing entered, only blanks entered, and stored tokens the service has revoked. The single dialog must mention "client id", the settings path and the README section. A second test should show that an entered id signs in, including one with spaces around it, and that the environment variable wins over it.